Several source files each carry their own private helper that copies text into a call's result, either into the result's scratch buffer or, for long text, into freshly allocated memory. The copies differ in small ways, and they are easy to get out of step. There should be one shared way for any built-in to return text as its result.

Right now, four files each define their own helper for returning text. One is SetResultText taking a std::wstring (the menu file), one is SetText taking a std::wstring (the tray icon code), one is SetResultText taking a pointer and a length (the string built-ins), and one is SetText taking a pointer and a length (the registry code). They all follow the same pattern. Text shorter than kScratchChars goes into result.buffer. Text at or over that length gets memory from malloc, which is recorded in memToFree. On allocation failure they raise MemoryError with OutOfMemory. Then the value is set as a string. One detail differs: the string built-ins' version uses wmemmove and skips the copy when the source is already the target. That matters because ReturnArgument and BifChr may pass text that already sits in result.buffer.

I'm moving this onto CallResult as a SetText member, with one overload for a wstring and one for a pointer plus length. The member has to keep the overlap-safe wmemmove behaviour so that text already in result.buffer stays correct. Every caller, including UserMenu's kDefault getter, then calls result.SetText. A test should cover text just under kScratchChars, text at or over it (which must use the heap), an empty string, and StrLower on its own buffer.